If the last walker is lost while the game is paused (bullets keep flying during a pause), the game returns to the title with the pause still active. The title's options are then not shown in full, and the next game's pause panel does not slide in from the top. A game lost while paused should end with no pause left behind.

Today p_GameOver handles the handover itself. In kInGame mode, when the incremented m_gameOverTimer reaches kHandOverFrame, it sets m_mode to kReturnToTitle, sets the timer to kTitleFrame, and stops the tune if a music stream exists. Nothing in that path clears the pause, so m_paused, m_pauseSlide and m_pausePanelY stay as they were when the game ended. Both the title and the next game inherit that state.

I'll move the handover into a new p_EndGame, declared in the header, and have it call a p_HidePause that leaves the game unpaused with the panel out of sight above the screen. Having one end-of-game routine means other ways of losing or leaving a game can share it later; the quit path probably should, but that still needs a look. A test should pause with Esc, force m_gameOver, run frames until the title appears, and check that m_paused is 0, m_pauseSlide is -1 and m_pausePanelY is -64. I still need to confirm that -64 is what p_HidePause actually sets for the panel.